The procedure's heading (its name and its input and output parameter text) is held as three loose fields on the scheme's data, and the header analyser can only write into those fields. That makes it awkward to parse a header for anything but the procedure currently shown, for example to check or prepare a heading without overwriting the one in use. The heading should be one unit that can be parsed into on demand. Drawing must not change: begin and end tiles, unnamed procedures and header lists in the course must look exactly as they do now.

Today the fixture's data object `d` carries `ProcName`, `ProcInText` and `ProcOutText` side by side, and `AnalProcHeader(d, text)` fills them implicitly. Whoever draws a `ProcBegin` or `ProcEnd` tile reads those fields. Because the analyser has no say in where its result goes, any code that wants to analyse a header for a different procedure, or analyse before committing, has to save and restore three separate fields.

I want to gather the three into one heading value owned by the data, reached as `Heading.Name`, `Heading.InText` and `Heading.OutText`, and give `AnalProcHeader` an explicit target heading as a third argument. It still takes the data first, probably for context the parse needs, but its output lands where the caller says. Making the analyser return a fresh heading instead is another option, but the existing return value already reports failure (the tests assert `!AnalProcHeader(...)`), so an out-parameter keeps that convention intact. Keeping the flat fields and adding a copy helper would only hide the coupling.

The edge cases the tests already guard must survive the move. An end tile drawn with no name must equal one drawn with the name "***", and the same must hold for the begin tile after clearing the name; clearing now goes through `Heading.Name.clear()`. A parsed header such as "Order(Вход: Цел A, B; Выход: Цел A, B;)" must draw the same begin tile whether or not the course program is served. The `Tile` helper sets name "P", input " Цел N;" and output " Вещ S" and should keep producing the same images.

In this test file I only rename the field accesses and pass `f.d.Heading` as the target wherever a header is analysed, so the tests pin down that drawing is unchanged by the regrouping. Every other reader and writer of the old fields, and every caller of `AnalProcHeader`, still needs a look and the same update, otherwise the project will not build.